Two price-file commands, render-prices and lines, each read --from, --to, --min and --max with their own identical copy of the parsing and error messages. A fix to one can silently miss the other. The commands should share one reading of these options, with the same validation and messages as today, and lines should keep its defaults when an option is absent.

Right now ParseRenderPricesArguments and ParseLinesArguments each loop over "--from"/"--to". They run ReadDate and store DaysFromCivil into request.fromDay or toDay. They then loop over "--min"/"--max" with ParseReal, returning "NAME must be a price, not 'VALUE'" on failure. I want a single ReadDayAndPriceRange in the shared option-reading code. It will fill a DayAndPriceRange of optionals, setting only the fields that were given. Optionals let each caller decide what "absent" means. For lines, the request fields take value_or so the existing defaults survive. For render-prices, the fields are assigned directly, which probably means they are already optionals. The new code needs cli/options.h for ParsedOptions and ephemeris/calendar.h for DaysFromCivil. The header only forward-declares ParsedOptions.

The order and messages should stay as they are: --from before --to, then --min before --max, with the first error returned. Tests should pin down a bad --to date and a non-numeric --max on both commands, expecting the same text as now. They should also check that lines without --min keeps its default minPrice, and that a given --from lands as days since 1970-01-01.